Today the demo runs the window against the marketplace simulator alone. It puts the seller's listings straight into the simulator and fakes failures with injected refusals and dropped connections. So it never shows the real chain: the window signing in to the maker's gateway, and the gateway putting prices on the marketplace's API. The demo should run that whole chain on this machine, with the gateway program beside it and the demo account linked to the seller. The batch's refusals should be the marketplace's own reasons: below the category minimum, an automated price, a paused item. The demo should print those reasons. A stopped gateway should be what makes the sign-in fail for the status-tooltip screenshot.

Right now `tienda()` builds a list of `sim::Listing` with ids `MLV600000000 + 7919·n` and jittered prices, and `main` adds them to `sim::MarketSim` with `addAccount` and `addListing`. It points the window at the simulator with `apuntoAlSimulador`. For `--bulk` it injects a Refuse fault on the third price request and a Drop on the fourth. For `--status-tooltip` it drops the sign-in connection. Those failures are positional and have nothing to do with the data, so the demo says nothing about why a real push is refused. It also skips the gateway altogether.

The API double can serve a seller's items (`serveApi` with `sim::ApiOptions`). It can carry a minimum price and sets of automated and paused item ids, and it can now take the titles the catalogue wants. So I switch the demo to it. I start `sim::GatewayProgram` from the `vantoria-gateway` binary in the application's own directory, with its store and key under the sample folder. I link the demo account to the seller, and the window points at the gateway through `apuntoALaPasarela`. For the tooltip scene I start the gateway and then stop it. The sign-in then finds nothing listening, which is a real failure rather than a scripted drop. The failure message changes to match.

The catalogue now has to agree with what the double serves. The double's items are `ApiFirstItem + i` in order, so every enabled product whose code is a multiple of three gets the next index, and its title is the product's name with a marketplace suffix. The double prices items itself, so the demo no longer sets listing prices. Which linked items get refused has to be chosen by the order the window shows them in, so the demo's text stays true. I sort enabled products the way the window's query does: by category name (none first), then by name, using `jet::compare` and a stable sort. Walking that order, I link the first priced product below `MinimumPrice` and mark it below-minimum. I link the products whose item index makes `(n + 1) % 4 == 0`. The second of those is marked automated and the third paused. A product the operator unlinked ("-") stays unlinked, and products without a price are skipped. If no product falls below the minimum, or there are too few links, the matching id stays empty and is not added to the options. The paused item is not downloaded, so the listing count passed to `captura` and printed is `items - paused.size()`.

After the batch, `captura` runs the gateway's `audit` and prints each refusal. An audit line has eight tab-separated fields: time, user, seller, item, asked, set, outcome, status. I skip the header, whose item field reads "publicacion", and skip lines whose outcome begins with "Listo!!!". That way the output names the reason each item was refused instead of just counting them. `<cmath>` goes, since rounding prices is gone, and `<algorithm>` comes in for the sort. The usage text, the header comment and the interactive banner now mention the gateway and its address.

Other things need a look. The gateway must be beside the demo when it is installed, so packaging probably has to ship it. Signal handling must stop the gateway before the sample folder is removed. The gateway's sign-in now percent-decodes its fields, so typed credentials still match.

A test should start the demo offscreen and parse the banner for the folder and the gateway's port. It should check that `pasarela/gateway.sqlite` exists and the port answers. Then it should send SIGTERM and expect exit code 128 + SIGTERM, the folder gone and the port closed. The bulk test through the gateway pins down the refusal sentences per row.